Today an AVI-to-GIF conversion can only take every n-th frame. When a video's frames come irregularly, or its rate differs from the one wanted, the GIF's timing drifts. Users want to choose an output frame rate, so that the frames are picked by time. They also want the GIF to play forward and then back (bounce) as a seamless loop.

AviToGifOptions offers only the frame range, samplingStep, and a fixed delay (delayMs or delayHundredths). Picking every step-th frame takes no account of when each picture is actually on screen. I'm adding a frameRate field that stays off at 0. When it is above 0, each tick of frameRate divided by samplingStep, counted from the start of the range's first frame, takes the picture showing at that moment. A picture is taken once however many ticks it covers, and lasts those ticks. The rounding is carried so the delays don't drift. I'm keeping samplingStep as a divisor of the rate rather than adding a second knob, so existing behaviour stays the same when no rate is set.

I'm also adding a bounce flag. The GIF plays 1..n, then n-1..2, and a frame on the way back lasts as long as it did the first time, with the rounding carried throughout. Because of that, settleDelays must rebuild the whole played sequence, and the result's frames count now includes the way back, so its comment changes. Tests should pin down the bounce frame count, which is 2n-2 when n≥3. They should also check that the back frames mirror the forward delays and that a picture spanning several ticks is taken only once.